The MQTT publisher today only publishes the latest readings as retained state. The data-file interval records never reach the archives that listen on the broker. If the link drops or the station restarts, nothing makes sure a record eventually arrives. I want each record also published to the station's record topic. The station should follow the archives' confirmations and keep every record until each archive has it, resending after every reconnection. Records older than a configurable number of days (default seven) should be given up. Leaving the journal path empty turns this off.

Right now the publisher holds the latest readings, its config and a log function. In Start it pushes the readings' JSON into the shared state and wakes the network thread whenever readings change. There is no path for a data-file record at all. Connection changes only flip `connected_` and emit `connectionChanged`. Delivery to archives needs something durable and a way to track acknowledgements, and neither exists yet.

I'm putting the bookkeeping in a RecordOutbox owned by the publisher. The publisher only feeds it events: a record arriving, the broker being ready on a new connection, a per-message acknowledgement, an archive's confirmation payload, and a disconnect. The outbox decides what to resend and hands records back through a callback. The network thread stays dumb. It drains a deque of outgoing records under the mutex and reports events back through `Queue`. Those reports land on the station's thread, where the outbox lives, so the outbox never needs its own locking. I could have had the session thread read the journal directly, but that would split ownership of the backlog across threads. Keeping the outbox on the station's thread means only the hand-over deque is shared.

Some edge cases matter. The outbox is created only when `recordJournal` is non-empty. `Record` returns early without an outbox, and also when `shared_` isn't set yet. The backlog is dated by an optional StationClock, with a fallback to `QDateTime::currentMSecsSinceEpoch` when none is given. The station name comes from the readings when they have one, otherwise from the config. The JSON is built lazily with the previous record's end, so the outbox can chain records. The outbox is started in Start before the worker thread launches. On disconnect I tell the outbox so it can drop in-flight state. The shared deque discards records handed over while the broker is not connected, and the outbox resends everything not done after each reconnection, so that is fine. The session side only counts message ids published on the current connection. `HandOver` appends under the lock and then wakes the thread, the same way `Offer` does.

Several other places change with this. The header gains the config fields, the clock parameter, `Record`, `RecordsHeld`, and the private callbacks. MqttShared gains the records deque, `TakeRecords`, and the post helpers. The session subscribes to the archived topic, maps mids to record ends, and posts readiness, acks and confirmations. Tests should pin these down: no records are sent when the journal is empty; a record is resent after a reconnect until every archive confirms it; an acknowledgement from a stale connection is not counted; and the backlog is dropped once it passes `backlogDays`, using the injected clock.